Output captured from runs, including what a run leaves running after it returns, comes out in fixed-size pieces stamped only when they are written. We want a line-by-line capture mode: each line is its own piece, stamped with the time its first byte was read. This should hold for the run's own output and for what keeps writing after the run ends, so records line up with when things actually happened.

Today TLeftovers::Add takes a leftover pipe, its code page, a consumer and a tree, and builds a TEntry whose chunker knows nothing of lines. Besides a tree's limit, the reader of leftovers only wakes for a pending look every kLookInterval. So a run asked to capture by lines would lose that mode the moment its pipe is handed over at the end of the run. The line choice has to travel the whole way: TRunOptions, then TRunClose::Leave, then Add, then the entry's chunker. A global setting on TLeftovers won't do, because entries from different runs may differ, so the choice belongs to each entry, next to codePage.

Once Add carries `lines`, the header comment has to say that pieces go by lines where asked. Every caller of Add and Leave needs a look, and so does CaptureOutput. In Turn, a line entry should wake only for its line's quiet deadline, never for the periodic look, but it should still look every turn. Tests should check three things: lines keep their mode after a handover, an unended line is written once it has been quiet long enough, and non-line entries behave as before.